lumpgraft's usage error exits with -1. Windows keeps that value as a full 32-bit status, so a batch file's "if errorlevel 1" check reads it as success. The usage exit should count as a failure on every platform. The banner should also show which version is running.

Today, when main gets argc <= 2, it prints the usage text and returns -1. A POSIX parent sees that as 255 because only the low byte survives. On Windows the whole int reaches the caller, so %ERRORLEVEL% is negative, and "if errorlevel 1" means "at least 1". A script therefore treats the failure as success. I'll return 255 outright, through a named constant with a comment giving the reason. POSIX callers see exactly what they saw before, and Windows callers now get a positive failure code. Returning 1 instead would change the status POSIX users already get, so I'm not doing that.

The banner's first line will carry LUMPGRAFT_VERSION, joined by string-literal concatenation. The build probably has to define that macro, which I should check. The end-to-end test's expected banner string changes in the same way. Tests should pin the usage exit status at 255 and the new banner text. I'm also adding the SPDX MIT header.